Parsing with namespaces on costs noticeably more per element than it should, even for documents that declare nothing. For every start tag the scanner checks each attribute for a namespace declaration, looks up a prefix even for unprefixed names, and writes an empty URI (and, with namespaces off, an empty local name) into its name storage. Scope push and pop are out-of-line calls on every element. I want the common case, elements with no declarations and no prefixes, to do close to no namespace work. Reported URIs, local names and raw names must stay exactly as they are now.

Today each open element keeps its names in names_, a std::u16string, as counted text: raw name, local name when it differs, then the URI. With namespaces off the scanner still appends an empty counted URI and points the local name at it. With namespaces on, resolveNamespaces walks every attribute comparing its prefix or whole name against "xmlns". Then the element's prefix, which is "" when there is no colon, goes through scopes_.lookup, and the URI is appended even when it is empty. The accessors use substr, which adds a bounds check on every call.

My plan is to classify each attribute once while scanning the start tag, with a small IsDeclaration test. The name must start with "xmlns" and either be exactly that long or have its colon right after it. That matches the current check, and a name like "xmlnsfoo" is still not a declaration. The tag remembers whether any attribute declared something, and resolveNamespaces takes that flag and skips the declaration loop when it is false. The loop probably also resolves attribute names afterwards; I need to confirm that part still runs. Unprefixed elements take NamespaceScope::defaultUri() instead of a lookup, and only prefixed ones call lookup. An empty URI or local name is no longer stored. The accessors return a shared empty counted value when the length is zero, so the begin offset doesn't matter then. I keep the counted form rather than returning a bare empty view because consumers probably rely on the count stored with the text. I also need to check that uriLength starts at zero when namespaces are off.

names_ becomes a TextBuffer, which TextBuffer::extend supports. AppendCounted needs to accept it, and readers use names_.view(). Views must still be taken only after names_ stops growing. The unbound-prefix copy stays for that reason. NamespaceScope::push and pop move inline, and pop falls to popDeclarations when the scope actually declared something or the scope stack is empty.

Tests should cover:
- an element with no declarations reporting an empty URI;
- a default namespace and its undeclaration with xmlns="";
- an unbound prefix standing for itself;
- "xmlns:a" bound while "xmlnsfoo" stays an ordinary attribute;
- namespaces off giving an empty URI and local name;
- deep nesting, so the names buffer grows while earlier elements still close with correct names.